Step 4 of the main window compiles the project's bank files and then stops. The comment in the code still says "The update window joins here", so a user can build the binaries but cannot send them to a device from the program. After a successful compile, the update window should open. It should offer the last remembered device address, carry the user's choices over between showings, and start the updater program that sits next to the application once the user confirms. A compile error should still end Step 4 with the message box and open no window.

Today Update_Device in the main window compiles the banks. If that fails it reports the error through ui::Boxes().Error and returns. On success it ends at a placeholder comment. Create_Windows also stops short, with a note that the browsing dialog and the update window come last. The update window class, update::TFBoot, already exists and has its own tests with a fake clock and a fake echo device. It takes a workspace, the string table, a callback that starts a program, and a parent. The missing part is the wiring.

I'll give the main window a lazily built FBoot() accessor, the same shape as FSoftOptions and FOPC_UA_Add_Server. It gets a boot_ pointer in the header and a forward declaration in the update namespace, and Create_Windows calls it. The start callback goes through update::Start_Program with an empty command line and a normally shown window. The updater learns the job only from the file written beside it, not from arguments. Update_Device then sets Form_Type to 1 and calls exec(). Change_Language has to call boot_->Set_Lang() like the other windows, or a language switch would leave the update window in the old language.

I could build the window anew on every Step 4 so each showing starts clean. The test expectation decides against that. The combo choice and the read-back checkbox should survive to the next showing, and a restart should bring back only the address. Keeping one instance for the window's lifetime gives that for free. The address itself presumably comes from the workspace's remembered lastipadd, so it outlives a restart while the other options do not.

The test file is where most of the work is. Because exec() is modal, every test that clicked Btn_CreateBin would now block. I'll add a Step_4 helper. It queues a zero-delay timer that checks activeModalWidget is FBoot, runs an optional action inside the window, and then clicks Btn_Cancel. The helper returns whether the window opened. This pins down that a broken ParGen.xml ends Step 4 before the window and that a good compile reaches it. The bank-size checks move inside the callback to show the files are on disk by the time the window shows. The existing Step 3 tests switch to the helper. The fake clock and fake device move out of the TFBoot test into a shared scripted_echo support header, because the main-window test needs them too.

The new test covers several things. It writes Lantrov.xml with a remembered address and puts a shell-script updater beside the program that appends a line to started.txt for each start. It injects the scripted device through Set_Ping. A first Cancel should show the four address fields filled and send no ping requests. It should write no Ethernet_Update.xml and start nothing. An Update with option index 2 and read-back off should start the script once with zero arguments. The job file should carry the address and both bank paths, with read-back off on the second operation. The next showing keeps those choices, and an edited last octet is saved. After closing the window and building a fresh TApplication, the address comes back as edited, while the combo and checkbox return to their defaults.

The language test gains a STR1020 line so that Btn_Update in FBoot is checked for its translated accessible name. That confirms the Set_Lang hookup.